Today the optimisation settings keep a stored callback and a raw project pointer. Every place that builds or reads a project (the constructor, reading a file, completing a loaded document, the settings reader) has to re-bind them by hand, or optimisation silently does nothing. A copied or re-read project can also run the wrong project's routine. The settings should hold only the chosen algorithm, and the project should run its optimisation from that choice itself.

At present TKonfiguracjaOptymalizacji stores a TFunkcjaAlgorytmu, which is a std::function, along with a TProjekt* that is set through UstawAlgorytm(algorithm, function, project). The project's DajFunkcjeAlgorytmu hands out a lambda that captures this. CzytajZPliku and TDokumentProjektu::Uzupelnij both re-bind after reading. The settings reader passes k->Policz() and P, on the promise that the project binds the routine later. OPoliczOptymalizacje only calls the routine if one is set, so a missed bind means optimisation is quietly skipped. A lambda that captures this also points at the wrong object once the settings or project are copied. The cause is state that duplicates what the ownership tree already knows.

I will drop the function and the pointer and keep only FWybranyAlgorytm. Projekt() becomes a dynamic_cast of Owner(). The project then builds TOptymalizacja(*this, k->WybranyAlgorytm()).Policz() directly. Keeping the callback and adding asserts would leave the same duplication in place. After this, UstawAlgorytm takes just the enum. The constructor takes the owner plus an optional algorithm, which defaults to aoRosnacy. Every re-bind call goes away, and any other callers of the old signatures still need checking. A test should read a file that chooses an algorithm other than aoRosnacy and check that optimisation runs with that algorithm, and that Projekt() returns the owner.